Names shown in messages still carry controls to the terminal and reorder the line: C1 controls (as UTF-8 or as lone bytes), Unicode line and paragraph separators, and bidi overrides pass through. They should be written out visibly, while letters and other text stay unchanged.

Right now WithoutControls only escapes bytes below 0x20 and 0x7F as \xHH. Everything else goes through. That includes a lone 0x9B, which some terminals take as CSI, and U+009B encoded as C2 9B. U+2028 and U+2029 break the line in some viewers. U+202E can make "txt.exe" display reversed. So a name can still spoof or steer what the user reads. I want to walk the text as UTF-8. C1 code points, the two separators, and the bidi controls U+202A–U+202E and U+2066–U+2069 become \u{HH} or \u{HHHH}. A byte 0x80–0x9F that is not part of a valid sequence becomes \xHH.

Every other byte must stay exactly as it is, whether it is valid UTF-8 or not. So "ä" stays, a four-byte emoji stays, and a stray Latin-1 \xE9 stays. I only escape what is dangerous and do not rewrite or reject bad encoding. I also update the comment on WithoutControls to say this. The test should pin each case in one string. It should cover UTF-8 C1 against a stray C1 byte, the separators and bidi controls in four-digit form, and text that is left untouched, including the ASCII right after an escape.